When MIDI recording stops while a voice is still holding a note, the saved MIDI file never gets a note-off for it. Players and sequencers then leave that note hanging or drop it. Every note should end when the recording does, so the file plays back cleanly.

Right now `midi_stop` closes each flagged, non-empty track by appending a zero delta and the end-of-track meta event, whatever state the voice is in. If `t.note_on` is still set, the last note-on has no matching note-off anywhere in the track. It stays stuck in a player, or a sequencer that pairs on/off events drops it. The fix is to emit the missing note-off when the track is closed. Its delta is `frame_counter - t.last_frame`, written with `put_varlen`, so the note lasts until the moment recording stopped. It uses status byte `0x80 + v` (note-off on channel `v`), the pitch from `note_number(v, snd_last_pitch[v])` and velocity 64. A zero delta then comes before the end-of-track bytes.

I split the old four-byte block into its delta and the meta event so both branches share the same terminator. This only holds if `note_number` with `snd_last_pitch[v]` gives the same number as the last note-on for that voice, which I should check where the note-on is written. I also need to look at whether other per-voice state, such as `t.last_frame`, needs updating or resetting when recording stops. A test should record a held note, stop, and check three things: the track ends with a correct note-off, then a zero delta and FF 2F 00, and the MTrk length reflects the extra bytes. A second test should confirm that a track with no sounding note still ends with the same bytes as before.